The sample game has a scene, "beam", in which Haru's voice line is meant to drive two background changes: to the shore at 1.2 s, then back to the lamp room at 2.8 s, while the line waits for a click. Nothing checks this today. A click should stop the voice and cancel any change still to come. I want a sample-game test that pins this timing and the click behaviour down. It also needs an easy way to run the sample with a different start script while keeping the rest of the sample's scripts, so that start can call straight into a scene.

Today the only test that swaps the start script, AWaitlessLoopLetsTheReplayReachQuit, builds its archive by hand. It copies _DEF.S into a scratch src folder, writes its own _start.S, compiles those two files, and packs only _start.CMP into qv_scr.qvx. That is enough for a loop that never leaves start, but every other sample script is dropped. A start script that does @CALL beam would then have nothing to call. Separately, the opening test decodes its capture PNG inline, and the new test will need to decode several captures plus the sample art.

I'll pull both pieces into the fixture. ReplaceStartScript writes the given text as _start.S. It then walks the sample's scripts folder and compiles every source there except the sample's own _start together with the new one. It packs every compiled script except _DEF. The old test packed no _DEF output either, so _DEF is probably a definitions-only source that contributes nothing of its own to the archive. I quote every path in single quotes for the shell, as the old code did. The helper uses ASSERT_EQ on the system call, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed build stops the test. The waitless-loop test then shrinks to one call. It now also compiles against the full sample, which should make no difference to the loop itself.

ReadPicture returns a value, so it cannot use ASSERT. It reports a decode failure with EXPECT_TRUE and returns whatever it has, and callers must not index an empty picture. The opening test therefore gains an ASSERT_FALSE on picture.bgra.empty() before it reads the bottom row. In the background classifier, an empty capture has zero width, so the size match with the art fails before any pixel is read.

The new test starts on BG_LAMP, calls beam, then sets V99=1 and ends. Background identity comes from one pixel at row 100, column 640. That is above the message window, and I compare it against BG_LAMP, BG_SHORE and BG_STAIRS from the built sample art, allowing 8 per channel. BG_STAIRS is there so a wrong scene shows up as a wrong name rather than as "none". I still need to confirm that the three pictures really differ at that pixel by more than the tolerance.

Timing assumes about 16 ms of voice per frame. Frame 40 is roughly 0.64 s, before the first change, so it should show the lamp. Frame 125 is roughly 2 s, between the two changes, so it should show the shore. Frame 230 is roughly 3.7 s, past the second change. Without a click, it should be back on the lamp and V99 still 0, because the line is still waiting. With a click at frames 126 and 127, the voice stops, the shore must remain, and V99 becomes 1 because the call returns. Those margins are wide on purpose so frame jitter does not matter.

Whether beam and the engine's SYNC handling already behave like this is something I still need to look at in the sample scripts and the player. The test is written to the wanted behaviour either way. It should pin down the three background states in each case and the V99 value showing whether the line held for its click.